Two replace test suites each keep their own copies of the same expectations: the pane heading, the "done" message, the Word start-up calls, the Lines alias, an append helper, and code that builds the expected result pane. The instances suite builds its pane from a stored walk, and the action suite walks the temp directory again. When the pane format or start-up sequence changes, both copies must be edited in step, and they can drift apart without anyone noticing. The suites should share one definition of these expectations.

Today the instances test defines kHeading, kDone, kStart, the Lines alias and append locally. InstancesRun::pane builds the expected text from the run's stored walk. It appends the marker "（未替换：injected）" to any path whose filename is in the failed set. The other replace test has near-identical constants, its own append, and an expected_pane(root, failed) that calls walk_documents(root). Both copies encode the same format, so I want the expectations to have one home.

I'll move these pieces into a shared test header, replace_expected.h, in the test namespace. Both suites then pull them in with using-declarations. Of the two pane builders, I'll keep the action suite's expected_pane over a root path, because it depends only on the directory and not on a run's state. InstancesRun::pane becomes a thin forwarder to expected_pane(tmp.path(), failed). That is only correct if walking tmp.path() yields the same paths, as strings and in the same order, as the stored walk. That equivalence is probably true, but I need to check it.

The failure test that builds the "before" prefix still needs the heading. Since I won't add a using for kHeading in this file, I'll write test::kHeading there. kEnterBoth stays local to the action suite because only that suite uses it. I'll put the header's include in sorted order. These tests should still pin down the exact pane text for clean runs and for injected failures, plus the prefix behaviour for unexpected failures. Every existing assertion should pass unchanged, which shows the shared definitions match both old copies.